The geometry and string helpers have almost no tests. Only Coord's halves-to-even rounding is checked, yet users rely on much more: Ceil, Floor and MyRound, rectangle normalisation and moving, point and border rotation by quarter turns, the PascalStr and ComaStr filters, the Papers table, and the barcode encoding tables. Coord should also give defined results for values no 32-bit integer can hold, and for NaN, instead of undefined behaviour. I want each of these behaviours pinned to concrete examples, so that regressions show up and the tests also serve as documentation.

Today the only test checks three values of Coord: 0.125, 0.375 and -1.5, scaled to hundredths with halves going to even. Nothing covers float arguments. Nothing covers what happens when the scaled value falls outside the int range or the input is NaN. A plain conversion from double to int is undefined in those cases, so Coord probably needs an explicit clamp. I will make it saturate at the int limits, map NaN to 0, and pin that with 1e30, -1e30 and a quiet NaN. I also add 60.0f and 0.33f, so the float overloads are checked to land on 6000 and 33 and not drift by one.

For Ceil, Floor and MyRound, one table of long double inputs is easier to read than many separate tests. It covers negative and positive halves, a non-integral negative, an exact integer, negative zero, and values just under one half and at minus one half. Each row records what the functions return today. For example, MyRound gives -2 for both -2.5 and -2.7, and 0 for -0.5. Any later change to these results then has to be made on purpose. Streaming the input into each expectation keeps failures readable.

The rectangle helpers have rules that are easy to break. NormalizeRect orders the corners and enforces a minimum of eight units per side. So {10,10,12,40} widens to 18 on the right, swapped corners come out ordered, and a degenerate point becomes an 8×8 box. MoveRect must keep the width and height while moving the origin. The side setters should each touch only their own edge. These tests need TRect to be comparable with EXPECT_EQ, which I still need to confirm.

Rotation has a screen convention that a test should state outright. Rotating (110,100) about (100,100) by 90 gives (100,90), which is counter-clockwise with y pointing down. 180 and 270 follow from that. A non-quarter angle such as 45 leaves the point unchanged. RotateBorder mirrors this convention: the 50×10 box anchored at (100,100) turns into the four expected rectangles, and at 45 the output rect is left exactly as it was given. I check that last case with a pre-filled rect, because an all-zero rect would hide whether the function wrote to it.

For the string filters, PascalStr has to wrap the text in single quotes and double every embedded quote. The edge cases are an empty string, a lone quote, and two quotes in a row. ComaStr swaps the comma for a point and leaves text without a comma alone. For Papers, I check the row count (21), the first row (A4, code 9, 210×297), a few named rows by index, including the landscape B6 envelope, and the last row. That last row, "Usuario" with code 256, should match LoadResString(&KvUser). This is why the strings header has to be included alongside the types header.

The barcode tables are checked against rows from ISO/IEC 15420 and 16388. That means the first EAN left-A, left-B and right patterns, the parity row for digit 8, the first and last Code 39 entries, the '*' entry in the alphabet, and the first Interleaved 2 of 5 row. Beyond spot checks, two structural properties cover every digit: set C is set A with its bits inverted, and set B is set C reversed. A further check is that every Code 39 row has exactly three 'W' elements out of nine. These checks use std::reverse, std::count and std::numeric_limits, so I need to confirm that <algorithm> and <limits> are reachable, and include them if they are not.